Notifications raised by the app should carry a readable application name, the product name, and not only the technical identifier. Today the demo program that sends an "Appel entrant" notification gives only the identifier. It should pass the product name too, so the notification shows up properly named in the desktop shell.

In main, the "ouvrir" branch builds Notifications lazily from the session bus and passes only orniq::config::IDENTIFIANT and std::nullopt. The Notifications constructor is probably gaining a human-readable application name parameter alongside the identifier. If so, this call no longer matches and must supply it. I am passing orniq::config::PRODUIT in the second text position, right after the identifier, and keeping std::nullopt as the last argument. That config constant needs to exist; I should confirm it is defined where IDENTIFIANT is.

I could default the new parameter to an empty name or derive it from the identifier, which would avoid touching this call. But then callers would quietly send notifications without a proper app name, which is the problem this work is fixing. The behaviour when the bus is missing stays the same: notifications remains null and the fallback error "bus de session indisponible" is still returned. A test should check that a notification sent through this path carries PRODUIT as the application name.